Catalogue queries from PostgreSQL clients (psql's describe commands and other schema readers) still fail or return wrong answers when run through the translator to SQLite. A select-list alias that is a keyword, as in `... AS default`, is a syntax error. A catalogue flag used alone as a condition, such as `WHERE ix.indisprimary`, matches no rows, because the flags hold the text 't' or 'f'. `json_build_object(...)` is unknown to SQLite. Set-returning functions in a select list do not work either. These queries should run and return what PostgreSQL would.

Today `resolve_qualified_names` walks the statement word by word. It rewrites a fixed set of PostgreSQL forms, such as `CONCURRENTLY` after INDEX and `LIMIT ALL`, and copies everything else unchanged before handing off to `rewrite_casts` when `::` appears. An alias after AS therefore goes out as written. So does a bare flag in a WHERE clause, and so does a call to `json_build_object`. SQLite rejects the first and the third. The second is worse because it runs without error: in a boolean context SQLite converts the text 't' to the number 0, so `WHERE indisprimary` quietly filters out every row.

For the alias, I only quote a word when the previous word was AS, the item ends there, and `sqlite3_keyword_check` says it is a keyword. The item ends if a comma, a closing parenthesis, a semicolon, FROM or the end of the text follows. Requiring the item to end keeps the rewrite narrow, so AS in other positions is left alone. I record the word as a quoted token, 'q', so the statement context does not later treat it as a keyword. This needs `<sqlite3.h>` in this file.

For the flags, one option is to change the catalogue views to hold 1 and 0. I rejected that because the views deliberately keep PostgreSQL's text 't'/'f', which is what psql reads. So I wrap the flag itself as `(flag = 't')`, and only when it really stands alone as a condition. The previous word must be WHERE, AND, OR, NOT, WHEN, ON or HAVING. The next thing must not be a comparison operator, an opening parenthesis, a dot, or one of IS, IN, NOT, LIKE, GLOB, REGEXP, BETWEEN, ISNULL, NOTNULL or COLLATE. A qualified name like `ix.indisprimary` starts at the alias, so I look past the dot for the real name. A word preceded by a dot is skipped, so the scan never starts in the middle of a qualified name. Which names count as flags should be a single list shared with other code, so I include the catalogue header. That list is also what the wire encoding will use to report undeclared flag columns as bool. I record the wrapped text as a closing token so the following words see a finished group. `NOT ix.indisprimary` becomes `NOT (ix.indisprimary = 't')`, which is right. `indisprimary = 't'` and `indisprimary IS TRUE` are left untouched.

Renaming `json_build_object` to `json_object` is direct, because both take alternating keys and values. I skip the rename after a dot so a qualified name of that spelling is not changed.

Set-returning functions in a select list get their own pass over the finished text. It runs before `rewrite_casts`, so casts are still applied last. `unnest` and `generate_subscripts` then need registering as functions that report "not supported" for whatever that pass leaves behind. `pg_unnest` gains an ordinality column, which moves its hidden argument column from index 1 to 2. It also splits int2vector text such as "1 3" from `pg_index.indkey` into its numbers. The pg_type view gains `typdefault` and pg_class gains `reloptions`, probably because the same client queries select them, and every VALUES row needs an extra NULL for each.

Tests should cover the following. `SELECT 1 AS default` runs and is named default. `CAST(x AS text)` is not quoted. `WHERE ix.indisprimary` returns only primary-key indexes. `NOT`, `AND` and `CASE WHEN` with a flag all work. `indisprimary = 'f'` and `indisprimary IS NULL` are left as they are. `json_build_object('a', 1)` gives `{"a":1}`.